The configuration-access tests check which path a read takes (ports below offset 0x100, the memory window above) but not how much simulated time it costs. I want a test that pins each path's cost to what the machine description says, so a timing regression cannot slip through.

CfgAccessTest already shows that cfg_read uses the ports for low offsets and the window from 0x100 upward. The simulated machine also charges time per access, and nothing holds that cost in place. A port read is two port accesses, one to write the address and one to read the data, at 250 ns each. A window read is one memory access of 125 ns, half a port access. If either path started making extra accesses, or the machine charged the wrong amount, no test would notice.

I'll read a dword at 0x00 and at 0x100. For each, I'll take the machine's clock before and after and compare the difference, not an absolute time, because setup has already moved the clock. I'll derive the expected values from the machine's per-access constant rather than writing 500 and 125 directly. A separate check that the constant is 250 keeps the comment honest. The failure message should print the offset in hex, so a failure shows which path broke.